Some lines in the viewer's window code and its tests run past the project's line-length limit. Examples are the NavButtonLevel expectations in the project-view test, one-line color-dialog ifs, and long annotation counter assignments. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the project-view navigation test, two EXPECT_EQ calls compare window->project.NavButtonLevel against an inline std::array<std::int32_t, 10> literal. Each sits on one long line. Nearby source has the same issue: single-line if statements in the color menu handlers and ToggleStatusBit, the chained pageAnnotations counter reset, and the GetImagePageInfo call. The fix is to break these lines at the argument or statement boundary, the way a formatter would. I keep the parentheses around the array literal, because EXPECT_EQ is a macro and the braces hold commas that would otherwise split the arguments. The header's include list is probably worth sorting while I'm at it.

The test's values and order stay the same: {0, 0, 7, 7, 5, 5, 3, 3, 0, 0}, then {0, 0, 7, 7, 5, 5, 0, 0, 0, 0} once bndry3rdParty is 3. Nothing new needs testing. The existing assertions should pass exactly as before, and whatever line-length check the project runs should stop flagging these lines.